When the audio device cannot be opened, for example on a machine with no sound hardware or a driver list that names no usable device, the game should not crash or stop. It should report the ALUT failure on the console and keep going silently. Sound calls should answer harmlessly: playing a sound gives -1, and ticking and shutting down audio do nothing bad. A game that uses the new audio engine and ships sounds should still load its audio and finish preparing. Headless and misconfigured machines must still be able to run games.

The existing AudioOffTest covers the case where no audio engine is selected at all. It does not cover the case where the hardware start is attempted and fails. That path runs through Sound_StartHardware and ALUT's initialisation, and it probably has not been exercised. I suspect a failed open currently leaves half-initialised state, or aborts, instead of leaving Sound_Hardware()->initialised false and Audio_IsActive() false. Whatever fix is needed in the audio start code, I want the behaviour pinned down by tests in this file.

I need a failure I can produce on demand in-process. Calling alutInitWithoutContext first makes ALUT's own initialisation fail the same way a missing device does, so I don't have to depend on the machine's hardware. After that I check five things: the hardware is reported as not initialised, Audio_IsActive() is false, a line starting "ALUT Error : " is printed, Audio_PlaySimpleSound(0, 1, 0) returns -1, and Sound_Tick and Sound_End run without trouble. Then I call alutExit so later tests start from a clean state.

The in-process check doesn't prove the real program survives. So I also build a small game with the datapack writer. It has one room, the new-audio-engine option flag set, and one sound backed by a short WAV. I run the holdout binary with ALSOFT_DRIVERS set to a name that matches no driver, so the ALC device genuinely fails to open. I restore the variable to "null" right after the run so other tests are unaffected. The run must reach "Finished PrepareGame() \n" and stop normally. Its output must contain the ALC device-opening error and "Audio_Load()", which shows audio loading still happens even though the device is missing. The new includes for the game data helpers and the datapack tools support building this game.